The test that checks program forms are centred under a real window manager is unreliable. It picks its X display number from the process id, so it can collide with a display that is already in use. It also relies on a fixed pause before starting the window manager. Its "title bar was drawn" check only looks at the window's height, so it does not really prove there is a frame. The test should be deterministic and should check that a title bar is actually present.

Today the test builds a display name from 600 plus the application pid modulo 300 and starts Xvfb on it. If another server already holds that number, or a stale lock remains, Xvfb fails or the probe talks to the wrong server. Then comes a blind QTest::qWait(700) before openbox starts, in the hope that the server is ready by then. I can replace both with Xvfb's own -displayfd option pointed at stdout. The server picks a free display and writes its number once it is accepting connections. I wait for that line with QTRY_VERIFY_WITH_TIMEOUT, then read it and prefix a colon, which gives a real readiness signal. A longer sleep or retrying on other numbers would keep the race. I keep the wait after starting openbox, since nothing reports when the window manager has taken over.

The title bar check is the other weak point. It asserts that g[3], the outer height, is over 500, but that depends on the form's size, not on any frame. The probe should report the top frame height directly. That is geometry().y() minus frameGeometry().y(), appended as a fifth number after X Y W H. The probe's print then takes the widget rather than a QRect.

In the test, each form now yields five values. A title bar shows as g[4] above 10, which an undecorated window would not reach. The centring comparison still uses the outer position and size from the first four values. The screen must still be 1280x1024.